SVG `text` and `tspan` elements produce nothing in the DXF output, so labels, dimensions and annotations are lost. Each one should become a DXF TEXT entity. It should sit at the element's x/y after its own transform and the enclosing group transforms, with the y axis flipped to DXF orientation. Its height should follow the font size, inheriting the family and size from the surrounding style when the element sets none. A matrix transform should rotate and scale it. The text style should follow the font family. Character entities should be decoded, and no stray closing-tag markup should leak into the string.

Right now `CSvgConverter::ConvertText` has an empty body. The parser calls it with transform, font-family, font-size, content and x/y strings, and nothing gets written. I have to build the whole path from those strings to a `writeText` call on `m_dxf` through `m_pWriter`. The DXF side wants an insertion point, a height, a width factor, a style name, the text string and a rotation angle.

Placement comes first. The element's own transform needs only a narrow reader: one `matrix(...)` with six numbers, or one `translate(...)` with one or two numbers. A single translate value moves along x only. I reuse `vx::ReadNumberList` and seed the array from the identity matrix, so a short list keeps sane defaults. I could route text through the general transform machinery the paths probably use, but a TEXT entity can't be skewed or non-uniformly scaled anyway. What I actually need from the matrix is a uniform scale, taken as the length of its first column with `std::hypot(m.a, m.b)`, plus an angle. Reading exactly one transform keeps that honest. SVG rotates clockwise on screen and DXF rotates counter-clockwise, so the angle is the negated `atan2(b, a)`. I normalise a negative zero to plain zero so the file never contains "-0". After the point goes through the matrix, `ApplyGroupTransforms` handles the enclosing groups, and `m_dHeight - py` flips y like the other shapes.

Height is the leading number of the font size times a fixed ratio of 0.8 times the matrix scale. It is clamped with `vx::Bounded`, as the scale also is, so a degenerate matrix can't produce an absurd value. The width factor is fixed at 0.7. An empty family or size falls back to the inherited `m_strFontFamily` / `m_strFontSize`. The style comes from `LookupStyleName`, and I fall back to "Standard" when the family is empty or unmapped.

The content needs care. The character data handed over can run on into the closing tag, so I cut it at "/text>" and then at "/tspan>", one character earlier to drop the '<'. A match at position zero yields an empty string. What remains goes through `DecodeEntities`. If the content is empty or there is no writer, I write nothing. Colour and line type come from `m_nColor` and `m_strLineType` through `EntityAttributes`.

Tests should pin down several things. A font-size of 10 with no transform should give height 8. A `matrix(2 0 0 2 …)` should double the height. A matrix rotating clockwise in SVG should come out with a negative DXF angle, and an identity matrix should give exactly 0. `translate(5)` should move only x. The y flip should use the document height. Inherited family and size should apply when the element sets none. Content like "abc</text>" should yield "abc", entities should be decoded, and empty content should produce no entity.